The span overload of PGL4::apply, which transforms many points at once, is not yet checked against the reference build. The flag-independence test covers the single-point apply and mul only. A flag-dependent difference in the batched path could go unnoticed, and it should be caught the same way as the others.

The ProductsAndActions test draws a random matrix pair and point for each iteration. It compares fast against ref for apply, mul, and aliased mul through expectSame. The span-taking PGL4::apply is a separate code path. It probably pairs points or vectorises differently, so it can drift from the reference under some flags even when the single-point apply matches. The flag operation set needs a span form that both builds can export. P5 packs five points as twenty doubles, so it fits the existing array-valued expectSame without any new comparison helper.

Five points give two pairs plus an odd last one, which exercises the tail handling. I alternate the fixed point v (even slots) with fresh random points (odd slots). That way the same input appears at several positions, and any lane-dependent result would show up. I compare the whole packed result bitwise, labelled "apply over a span", with the iteration index.